The benchmark now always runs every side: the TComPort component, QSerialPort and the floor. There is no way to measure one of them alone, so when I only care about the component I have to sit through the Qt and floor runs as well. It also still carries code for the case where the component has no transfer operations, which it now always has. On top of that, the idle CPU figure sometimes comes out as a tiny negative number. I want to choose which sides run from the command line, and I want idle CPU never to be reported below zero.

Today Run builds the component side through MakeComponentSide. When that returns null it prints a "no transfer operations yet" note to stderr and skips the side. It then always measures the Qt side, and it measures the floor only when the round-trip phase is on. The count-only path has the same null check and throws with the same message. In the component-side file I am dropping the HasTransfer concept and the templated MakeSide, so MakeComponentSide always returns a real object. Both null checks are then dead, and I remove them.

For choosing sides, the phases option already gives the pattern to follow. It is a comma list parsed with Qt::SkipEmptyParts, and each phase name becomes a bool in Options. I add a matching option whose default is "ours,qt,floor". Its value goes into three bools, ours, qt and floor, all true by default, so running without arguments behaves as it does now. Phases never checks for unknown names, so a misspelled phase silently does nothing. For sides I would rather throw a runtime_error naming the bad entry and listing the valid ones, so that a typo like "our" cannot leave you with an empty report and no hint why. I keep sides separate from count-only rather than folding one into the other. Count-only runs a single side's measured round trips with its own output, and it stays as it is.

Each MeasureSide call is guarded by its flag, and the floor keeps its extra condition that roundTrip is set. A side that is not run leaves a default SideFigures, which is the same thing the old skipped-component path passed to Report. So Report probably copes with empty figures, but I still need to check how it prints a side that never ran, now that Qt and floor can be missing too.

The negative idle CPU has two causes. In OtherThreadsUsage, the process clock was read before the own-thread clock. Any time the thread spent between those two reads counted against the difference and could push it below zero. I read the thread clock first, in the other file, so the gap now adds to the process total instead of taking away from it. MeasureIdle also subtracts figures taken at different moments, and those reads a few nanoseconds apart can still leave a tiny negative remainder. So I clamp the millisecond figure there with std::max against zero, which needs the algorithm header. The clamp touches only the CPU value, not the switch count.

I considered clamping inside OtherThreadsUsage instead. I decided against it, because the intermediate usage values are also used in differences, and clamping them could hide real offsets. Clamping at the final reported number only removes noise.

For tests: running with only "ours" should produce no Qt or floor figures. "floor" together with phases lacking rt should skip the floor. An unknown side name should fail with the message. An empty list should run nothing. And idle CPU over repeated short runs should never print a negative value.